The ARB section of the C API lets callers list the segment and sequence files held in the instrument's memory but gives them no way to remove any of them. Users need to delete named segment and sequence files through the API, e.g. to free generator memory.

The header already exposes the ARB memory queries: Tevra_ARB_FreeSegmentSpace and the two loaded-file list functions, which fill a caller buffer and return an error code when something fails. Behind them the server class has AWG_LoadedSegmentList and AWG_LoadedSequenceList, which share a private listMemoryFiles keyed on extension. Nothing deletes a file, so once memory fills the only remedy lies outside the API. I'll add one C entry point per kind, taking the file name as a const char*. Each returns the server's status, or a fixed error code when the server call fails: -4079 for sequences and -4104 for segments. A failure includes naming a file the instrument does not hold. Keeping the two kinds separate mirrors the existing list pair. The naming follows the request (Tevra_ARB_Delete_Sequence, Tevra_ARB_Delete_Segment), though it breaks the CamelCase of its neighbours.

On the server I'll add AWG_DeleteSegment and AWG_DeleteSequence. Both will route through one private deleteMemoryFile(BSTR, int32_t*), just as listing shares listMemoryFiles. The C wrapper has to convert the name to a BSTR and map a failed HRESULT to the right code. I still need to check what extension handling the instrument expects for ".wf1" and ".seq" names. A null name also needs a decision. Tests should check three things: deleting a listed file removes it from the list the loaded-file functions return, each kind returns its own error code, and a null name is handled the way I decide.